The server process test checks only one kind of bad command-line argument: a non-numeric port. Invalid values for the thread count and log size should also make the server print a usage line and exit with status 2. The test should cover them so regressions in argument validation are caught.

Right now the bad-arguments test spawns the server once, with "--port http". It checks that the first line starts with "usage:", that the exit status is 2, and closes the pipe. Other options the server accepts, "--threads" and "--log-size", can be rejected too: a zero thread count or a non-numeric size makes no sense. Nothing covers them, so the parsing for those options could accept garbage or crash without a test noticing.

I'll turn the single case into a loop over argument vectors, one each for port, threads and log size. Each runs through the same spawn, readLine, waitExit and close steps, which beats copying the block three times. I'll tag the usage-line expectation with bad[0] so the report names the offending flag. The server's parser probably needs to reject "--threads 0" and "--log-size many" with the usage message and exit code 2. That needs checking alongside this. The missing-data case after the loop stays as it is.